Cutting a pin's link while another thread is sending through the owner is not reliable. A send that copied the links just before the cut can still deliver over it, even while the linked pin or its converter is being freed. Entries are also matched by address, so a later link made at the same address can be taken for the old one. The "cutting links" marker is a shared flag, so it changes how other threads' sends reorder. After a cut returns, no delivery should begin over that link, and running ones must finish before the pins go away.

Today the table keeps an atomic `FGeneration` that `Erase`, `Remove`, `PopBack`, `Clear` and `Changed()` bump. A send snapshots the entries under the owner's section, then delivers with no section held, checking the generation to decide whether its copies are still good. That only detects a change. Between the check and the call into the pin, another thread can remove the entry and start tearing down the pin or converter. Nothing makes the remover wait for deliveries already running over the link, and nothing stops one from starting.

I want each link to carry its own flight object that deliveries enter and leave. A cut closes that flight, so no delivery can begin over the link afterwards, even from a send that copied it earlier. Once the link lock is let go, the cut waits for the deliveries still in the flight, keeping both pins alive until then. A per-link gate replaces the table-wide generation counter: a counter can only say something changed, not hold anyone off. With the gate in place, `FGeneration`, `Changed()` and the `<atomic>` include can go from the header.

Redirecting, as the source pin does when it slots a converter in, counts as cutting the old way and making a new link. So it gets a fresh flight, and the old one is drained the same way. That becomes a `Redirect` method that also swaps the converter and notes the new pin. It replaces the open-coded assignment of `ConnectionPin` followed by `Changed()`. Each entry now holds its converter reference, so the pins behind it live as long as the link names them. The converter list remains, but anything let go under the link lock is released only after the lock is given up, because freeing a converter unlinks its pins. `DropUnusedConverters` covers the list side. `Erase` becomes the one place that retires an entry, and `Remove` and `Clear` go through it. `PopBack` goes away.

Address reuse is the next problem. `AddLink` drops the link lock while it creates the converter and links its output, and comes back to a raw `TPNPinEntry*`. By then the entry may be gone and another allocated at the same address. I'll give entries a serial number and use a small reference that carries pointer plus serial, which `Holds` and `Remove` compare. The source pin also has to recheck things after reacquiring the lock: another thread may have linked the same pin, either pin may have begun to be freed, or the converter's link may not have stuck. Those callers and the multi-sink destructor need adjusting to go through `Clear` and the converter drop.

`InDisconnect` is a plain bool on the table, so while one thread cuts a link, every thread's sends skip the reorder. What it should mean is that the calling thread is itself cutting a link. A stream's stop sent to the sink during the cut should then leave the order and weights alone, while other threads keep reordering. I'll make it a scoped marker kept per thread, plus a query.

Tests should cover a few cases. One thread sends in a loop while another disconnects and frees the sink, and no delivery may reach the sink after the disconnect returns. A redirect during a send must not deliver to the old connection pin. An entry freed and reallocated at the same address must not pass `Holds`. A send from a second thread during a cut must still reorder.